The text-layout caching test compares the wrapped line count only once, for the first font, text and width, before it walks through the cases. For every later case it checks just the last line's text and the build count. A layout that comes back with the wrong number of lines after the cache rebuilds could therefore pass. The test should check the line count against the plain wrapping result for every case.

At present the test makes one standalone check that `layout.of(arial(8.25f), text, 60, true).size()` matches `ui::wrapLines(...).size()`. Inside the loop it only compares `.back().text` with the last wrapped line and checks `layout.builds()`. When width goes to 100, the text becomes "Avoid!", or the font turns bold, the count is never verified, so a rebuilt layout that drops or adds lines would go unnoticed. The standalone check is also one more call to `of` ahead of the loop, and the build it triggers is the one the loop's first case counts.

I'll fold the size check into the loop. I'll take `layout.of(...)` once into a const reference so that the size and the back line come from the same cached result, and compare both against `wrapLines`. The failure messages carry the text and width so a mismatch shows which case failed. The expected build counts of 1 to 4 stay as they are, and the test now pins them together with the full shape of each layout.